The demo mode serves one virtual printer for each model in the shipped label list, and each one always reports its current firmware. The utility opens separate Moss dialogs for older firmware: Hornbeam below 1.03.0, and Yew and Pine below 1.0.0. No demo printer runs such firmware, so these dialogs cannot be reached or tested in demo mode. The demo should also list a second printer for each of these models that runs its earlier firmware. That printer's notes should name the firmware, and the demo-printers test should check that these extra rows are present.

Today the test ServesEveryShippedModelAndListsIt reads the shipped CompanyPrinterList_Label.txt and expects the generated files/PrinterList.txt to match it one line per model. Each line has five fields: the model, "NET", a "NET,127.0.0.1:" port, the notes "Demo", and "0". For each port it asks for the protocol and compares that with the protocol code of the profile found by FindProfile. Once the demo adds earlier-firmware printers, the list no longer matches the shipped list line for line, so the test's expectation has to be built another way.

I build an expected list of rows, each one a model and its notes. For every shipped model I look up its profile, and a missing profile fails right away with the model name. I add a "Demo" row for the model. If the profile's earlierFirmware is not empty, I add a second row right after it with notes "Demo, firmware " followed by VersionText of that firmware. Going by the profile field keeps the test tied to the source of truth, so I don't need to hard-code the three models in the test. I still pin the count: the expected list should be three longer than the shipped list, with a message naming Hornbeam, Yew and Pine. That way, if a model's earlier firmware quietly goes missing, the test notices. The ordering assumption, where the earlier-firmware row comes right after its model's row, should match how the demo writes the list, and that still needs a look.

Each line's model and notes are then checked against the matching expected row. The protocol loop indexes expected[i].model. The earlier-firmware printer should answer with the same protocol code as its model, because only the version changes. The profile lookup was already asserted non-null, so the loop can dereference it directly. Port uniqueness and the other field checks stay as they are.